Getting every supply's lab records from a bench currently means looping over indices and calling a per-index accessor, and the "is any supply's upload held" test is written out by hand in several places. Callers want the whole set in bench order, with one shared "any held" check.

Right now Bench::labStatus builds a vector of LabRecords pointers from members_ and runs its own std::any_of over held(). BenchRun::startRecording rebuilds that same vector through Bench::lab(i) for each index. LabReport::start spells out the inverse test with std::none_of. That is three copies of one idea, and they can drift apart. I'll expose the collected vector from the bench as a const accessor, labs(), and drop the per-index lab(int). The only caller of lab(int) that I know of is the loop in startRecording, and it wants all of them anyway. Other uses still need a check before I remove it.

The held test becomes a static LabRecords::anyHeld next to waiting(), since both take the same vector. LabReport then negates it, and <algorithm> moves from LabReport into the LabRecords source. The order must stay the member order, because waiting() treats labs.front() specially and startRecording opens front(). A test should pin that order, and should check that labStatus is empty without a lab and gives the held text only when at least one supply is held.